When controller.txt cannot be loaded at startup, the error box only says to close the program and check the file. It does not say which file was looked for or why it failed, so the operator has to guess. The message should name the path and the system's reason. The menu entry and the tool button that open the Sarol2 command-list window should also show one and the same hint.

Right now FormShow calls LoadControllerList(BaseDir) and only checks whether it returns true. On failure it shows a fixed error text. Whatever the loader knew about the failure, such as the full path or a missing file, is lost. I'll give LoadControllerList an optional out-parameter for the reason and pass a QString declared in the if-initializer, so its scope stays with the check. The reason goes in parentheses after the existing text. That keeps the familiar wording first, the same way openErrorText now adds its detail after the error code. The loader's signature and body still need a look so I can fill `why` on each failure path. The startup test should pin the exact text for a missing file: the path under controller/ followed by ": No such file or directory".

The "Exec Sarol2 commands lists" text is currently a literal in the tool-button table. I'll move it into a shared OpenListHint constant in the header, so mi_opensc2 can use the same hint as btn_sc2. The menu test checks the action's tooltip, and that its menu has toolTipsVisible, so the hint actually appears.